The tests carry assumptions that do not always hold. The too-long-cell export test lengthens cells by editing the entry's lines in place. The chart note test insists that a maximised chart always leaves fewer slice names to the note. Both should check only what is guaranteed.

Today the export test appends 40000 'x' characters to `e.lineas[2 * i]` for each `i` below `largas`. That edit relies on two things: that `lineas` can be changed element by element, and that it has enough entries at those indices. Neither has to hold, so the test is fragile. I want to build a fresh list of exactly three lines from the entry instead. Lines 0 and 2 get the padding when `i / 2 < largas`, and line 1 is never padded. Then I assign that list back to `e.lineas`. `lineaMasLarga` comes from the new first line minus one character, and `largoMaximo` stays its size. The cases to cover are `largas` of 0, 1 and 2. The export must still report `ResultadoExportacion::Exportado`, and the truncation message should appear only when a padded cell exists.

In the chart test, the claim that the maximised layout names more slices on the chart is not something the layout promises, so I drop that comparison and the count it needed. What stays is the check that every slice appears in exactly one place, in the small, maximised and restored layouts.